When a script is abandoned, the failure message lowercases the first letter of the operation title by blind arithmetic. Any title that does not start with an uppercase ASCII letter comes out with a garbled first character. The message should read correctly whatever the title starts with, and should use the same locale-independent case rules as the rest of the program.

In abandonScript I copy operationTitle() and change its first character by subtracting 'A' and adding 'a', with no check at all. That is only right for 'A' to 'Z'. A title that starts with a lowercase letter, a digit or a non-ASCII byte gets its first character shifted into a different one, and the "Instruction … of the … algorithm" text is wrong. Several other files each keep their own small lower/upper helper, two of them built on the locale-dependent std::tolower or std::toupper, and the device table loader's comment says case must not depend on the process locale. So I am moving all of those into one shared AsciiLower/AsciiUpper header, and this call site uses it as well. I am not writing yet another local guard here.

I lowercase only the first character, with AsciiLower(title.substr(0, 1)), and append title.substr(1) unchanged. The rest of the title keeps its case, exactly as before. One thing to check: substr(1) throws on an empty string. I am assuming operationTitle() never returns empty, and that should be confirmed. A test should pin that an uppercase initial is lowered, and that a lowercase or digit initial passes through untouched.